When the source and target meshes have different shapes, the mesh loading for a bake still reads both files all the way through just to find that their shape hashes disagree. It should give up on that pass as soon as the difference shows, read the surfaces directly, and log each file's load only once.

In ReadFirstInputs, the load step calls LoadRemapMeshPair with the surfaces only when surfaces_read is already set, and always with shape_hashes. The loader is gaining a way to compare the two hashes while it reads. When they diverge part way, it stops and returns MeshLoad::SHAPES_DIFFER. In that case the table is left empty and the lines logged since the start are meant to be dropped. The caller does not handle that result yet, so I have to add it here.

On SHAPES_DIFFER I clear loader_lines, which drops the partial log. I set surfaces_read to true and call LoadRemapMeshPair again with inputs->surfaces and no hashes. Differing shapes probably mean the surfaces are needed anyway, so rereading now is cheaper than finishing the hash pass. The retry can still return UNREADABLE or NO_MEMORY, and that result lands in inputs->meshes just as before. shape_hashes are not final after an early stop, so later code should rely on surfaces_read and not on the hashes; that still needs a look. mesh_seconds covers both passes. A test should check that turned faces produce surfaces and that no load lines are logged twice.